SystemClock::waitUntil ends each wait by spinning on the wall clock for the last fraction of a millisecond. The thread stays busy right up to the moment it is due. When another program is busy on the same core, the scheduler can then hold the waiter off for milliseconds, so it wakes late. The wait should stay asleep the whole time. It should still end when the wall clock reaches the due time and never last longer than the longest allowed wait, even if someone sets the wall clock meanwhile.

Right now waitUntil caps dueMs at now plus LongestWaitMs on the wall clock. It then sleeps until WakeUpMs (0.6 ms) before the due time and busy-loops on ahead() for the rest. The spin was meant to hide wake-up latency, but it backfires. A thread that runs until the moment it is due uses up its share of the core, and a competing process can then delay it by milliseconds. I want to drop the spin and only sleep. After each sleep I re-check ahead(), because sleep_for is measured on a clock nobody sets while the due time lives on the wall clock.

The longest-wait bound also moves. Capping dueMs against the wall clock doesn't hold if the clock is set during the wait. So I compute dueMs plainly and track a steady_clock deadline, giveUp, at now plus LongestWaitMs. The loop sleeps min(left, LongestWaitMs) and stops once ahead() is no longer positive or giveUp has passed. Edge cases: a due time already past returns at once, and the wall clock jumping backwards still ends the wait at giveUp. Tests should pin down both of these, and that an ordinary wait does not end early.